Making a collection's tiles decodes each photo whole, or at least every row down to the bottom of its crop, and only then cuts and resamples it down to the tile size. With large photos this keeps a full-size picture in memory for every tile, which is costly and can fail outright. The usual photo, stored upright and shrunk to its tile, should be turned into its tile without ever holding the whole picture. The tile must be the same, pixel for pixel. Photos that need turning or growing should still come out as they do today.

DecodeTile now reads the photo's top rows, down to crop.top + crop.height of the centre crop, into an image. That image is decodeMemory or a local one. Only after that does it turn the photo if needed and resample the crop to tw x th. The whole decoded area sits in memory at once, even though the resampler only ever needs a few source rows at a time to build one destination row. ReadRows and RowResampler now exist to feed rows one by one and keep only those few, so DecodeTile can use them.

My plan is a small RowReceiver, StreamedTile, that decides in Begin, before any row is decoded. It declines when the EXIF orientation isn't kUpright, when MustTurn says the photo must be turned for this tile, or when RowResampler::Takes refuses the crop because the height would grow. Turning needs the rows in another order than the decoder gives them, and growing is not something Takes accepts, so those photos fall back to the existing whole-image path. That path stays as it is. Begin needs the orientation, and ReadRows reads it into its `orientation` argument before calling Begin. So the receiver holds a const reference to the same int that DecodeTile passes in. When the receiver takes the photo, it asks only for crop.top + crop.height rows and passes each Row and Filled straight on to the resampler.

One edge case is the resampler's memory. RowResampler::Make can return none. Begin still records the width and height, so the photo counts as taken, and it returns false so nothing is decoded. Take then gives no image, and DecodeTile reports kOutOfMemory, just as a failed whole-photo resample does. A read failure is returned as it is, through WithJpegMessage. On success, DecodeTile fills entry.pixelWidth, pixelHeight and portrait from the stored size, because the fallback code is skipped. A declined photo costs a second open and header read, which is cheap next to a full decode. decodeMemory is not used on the streamed path.

Tests should check that a streamed tile equals the tile the whole-image path gives. The resample tests already compare the row-fed resampler with Resample. Beyond that, a rotated JPEG and one whose crop must grow in height should still produce their turned or enlarged tiles. The entry's size and portrait flag should be right after streaming, and a refused resampler allocation should come back as kOutOfMemory.